The league loading code and the record structs it reads mix naming styles. Record fields are written in PascalCase, which makes them look like types. Some fields are terse abbreviations, such as RBI, Abbrev and Reg. Some function parameters are capitalised and read like type names. The division, league-name and league-colour containers carry a "Table" suffix that the rest of the code does not use. This makes the code harder to read and to extend. I want one naming convention across the record layouts, the league tables, the generator and the tests, with no change in behaviour.

Today the loader runs in three passes. UsedLeagueYears filters the league-year records by status, year, league id and team id range. BoundsPass finds the span of team ids and years. LeaguePass gives colours to the first two accepted leagues. DivisionPass fills in league names and each team's division text for each year. The logic is fine. The friction is in the names. The record structs expose fields such as RecordStatus, LeagueId, DivisionTeams and DivisionNamePresent. LeaguePass takes a parameter called LeagueColours of type LeagueColourTable, and DivisionPass takes one called LeagueNames. In a body like LeagueColours.Set(record.LeagueId, ...) nothing shows whether LeagueColours is a type or an object.

The fix is a rename with nothing else changed. Data members become snake_case: record_status, league_id, year, division_teams, division_name_present, league_name, use_mark, league_name_present. The array of division names becomes division_names, plural, because it holds one name per division. Abbreviated fields get spelled out elsewhere too: abbreviation, runs_batted_in, opponent_at_bats, regular_season. TeamName1 and TeamName2 become name_part_1 and name_part_2. The container types lose the "Table" suffix and become Divisions, LeagueNames and LeagueColours. Because the type then takes the name LeagueColours, the parameter of that name has to change, or it would shadow the type. So parameters become league_colours and league_names. The members of LeagueFiles become divisions, colours and names, since the struct already gives the league context. I thought about keeping PascalCase fields to match the on-disk layout docs. But the structs are decoded C++ values, not the files themselves, and the mixed style is exactly the problem.

Behaviour must not move. The seeding in BoundsPass still reads the first slot of the first record even when it is negative, and the comment about that stays. The team checks still use team >= 0. The has_divisions test still needs both of the first two division names to be present. The skip messages keep their exact text, and so does the out-of-range error thrown by Set. The 20-space no_division string is untouched. I have to be careful that no comparison or index changes while I edit these lines by hand.

Many other places depend on these names. The header that declares the three container classes and LeagueFiles needs the matching renames. The record layout structs need their new field names, along with their Decode and encode code. The sample data generator assigns these fields directly, for example r.division_teams and t.season_abbreviation. Any report or output code that reads tables.Divisions or the record fields needs a look, because the compiler will flag each stale use. That is the main safety net for a change like this.

The tests need updating in step. The record layout tests bind byte offsets to pointers-to-member, such as {62, &S::runs_batted_in}. Those offsets must stay exactly as they are, so the decode checks keep pinning the same bytes to the renamed fields. The generated-encyclopedia test reads team, team-year, league and league-year fields, and it must switch to the new names without changing its assertions.

For verification, no new behavioural test is needed. The existing offset tests and round-trip EncodeOf checks should pass unchanged apart from the names, which shows that decoding did not shift. The encyclopedia test should still find the same cases: leagues without divisions, leagues with named divisions, and leagues with three divisions. A clean build of every target is the real proof that no old name is left behind.